glTF files can offer material variants: named alternative material sets, such as a sofa in several fabrics. Today the importer drops them, because a geometry only holds its own per-element materials. A model loaded from such a file therefore cannot show its variants. The geometry should keep each variant's name and its materials per element, in the file's order. Copies of the geometry should keep them too, so the model can list the variants and switch between them.

Right now the geometry holds a mesh, its per-element materials, a tessellator and its revision stamps. `materialForElement` resolves the material for one element, and nothing else on the geometry records alternative material sets. I want a geometry to carry its variants as plain data: each is a pair of a name and a vector of materials, one entry per element in turn. The model node does the switching (`applyMaterialVariant`, `materialVariantNames`), since it already captures default materials and gives each part its own geometry when it assigns one. So the geometry only stores the variants and hands them back, defaulting to empty. A vector of pairs keeps the file's order, which a map would lose. The setter takes the vector by value and moves it in, which is why I need `<utility>`.

Copies must keep the variants, because the model clones geometries per part before it shows a variant. I need to check that the copy path carries the new member, whether the copy is defaulted or written out by hand. I don't bump the revision, since the variants don't change what is drawn until the model applies one. A test should check that an importer-set list comes back in order, that a copy still has it, and that a fresh geometry returns an empty list.